When I open a job file in the main window, nothing tells me how its jobs did the last time they ran. I can't see when each one last ran or whether it came through clean. A job that failed, or that has missed its scheduled run, looks the same as a healthy one. I only find out by digging through the log by hand. The window should show each job's last run and result, and it should flag jobs that failed or are overdue. It should also offer a way to open the log from the Edit menu, aimed at the selected job's last run.

Right now LoadFile reads the document, fills the grid, scrolls to the last row, sets the window title from m_document.Caption(), and shows any notice. The job rows carry only what the configuration file says. The list model shows only DisplayRole text from columns whose text comes from the Job alone, so the list has nowhere to hold a job's run history. The Edit menu's row commands stop at Remove and Dry Run. Run records now exist: Execute and the command-line path both write them through RecordJobRuns, keyed by the absolute config path. The window just never reads them back.

After a successful load I'll compute the statuses in a separate step, ShowJobStatuses, so that it can run again later. I identify each job by its FormatJobLine, which is also the key JobListModel uses for m_statuses. I'll build a SystemProcessRunner and try CreateScheduler. If that throws ScheduleError, I carry on with a null scheduler. No schedule only means nothing can be overdue, and failed jobs should still be marked. The file has to go through AbsoluteConfigPath so it matches the key Execute records under. A relative path opened here would otherwise find no history. The results go into JobList().SetStatuses.

The status bar should appear only when BehindText has something to report. Calling statusBar() unconditionally would create the bar, so in the quiet case I look for an existing one with findChild and clear its message. That way a reload after a fix doesn't leave a stale warning behind. The new includes cover JobStatus, Schedule, the process runner, the scheduler, LogLocation, LogDialog and QStatusBar.

For the log I'll add a "Show Log" entry, mnuShowLog, under Edit. Like Dry Run, it is always offered. When a row is current and has a status, the dialog gets that job's lastRun so it can point at that run. Otherwise it opens ApplicationLogPath() with no run. A row with no recorded status must not crash, so I'll guard the StatusOf pointer.

Tests should check that after Execute the last two columns show run time and "clean" or "rejected", that only the rejected row carries a decoration, and that its tooltip is the first log entry. Beyond that, a loaded file with recorded failures should show the mark and the status bar text. A clean load should leave no message.